The editor's timer calls the plot panel's pickup-motion update on every tick, and it looks like the pickup slider and the motion overlay are repainted each time even when nothing visible has changed. That is wasted painting work many times a second while the plugin is idle or the LFO is steady. The slider should repaint only when its thumb switches between solid and ring. The overlay should repaint only when what it draws has really moved since the last tick. The existing ring and non-finite-input behaviour must stay as it is.

Today `updatePickupMotion` sets `pickupLookAndFeel.hollow` from the LFO amount: a ring above 0.005, solid at 0.005, NaN or infinity. It also keeps `pickupMotionOverlay.lfoAmount` finite. The current test checks only those two outcomes. Since it drives the call as the timer does, the repaints probably happen on every tick whatever the input. I want each repaint tied to an actual visible change. The slider should repaint on a change of `hollow`. The overlay should compare its new values with the ones it last drew and repaint only when they differ by more than a small tolerance.

The tolerance matters because the level drifts a little from tick to tick. A level step from 1.0 to 0.995 should cause no repaint, while a step to 0.98 should. The exact bound is mine to pick between those two. The ring flip needs care. Going from 0.0051 to 0.005 changes the amount by far less than that tolerance, yet the overlay must still repaint, because what it draws changes with the ring state. So the overlay check has to treat the ring flip as a change, not just a numeric difference. Non-finite amounts need care too. NaN and infinity should both become the same finite value before the comparison. That way a NaN tick followed by an infinite tick counts as no change, and comparing against NaN never repaints on every tick.

The test becomes a sequence of ticks. Each tick records the expected `hollow` state and the exact set of components repainted during that call. Two identical ticks in a row must repaint nothing. I'll use a repaint watcher over `pickupPositionSlider` and `pickupMotionOverlay`. It probably needs to be added to the test support if it isn't there already. I'll keep the check that `lfoAmount` stays finite.